Reflection files saved as UTF-32, files made only of NUL bytes, and binary files are not refused today. Only UTF-16 is caught. These files get read as text and produce records of blanks and stray characters. Any text whose first line holds a NUL byte should be refused as no plain text, and the user should be told why. A NUL byte further down the file should still count as an ordinary control character.

There is a second problem. When a name reaches nothing at all, the message says only that the file cannot be opened. It should give the system's reason. A file that was opened and then refused should not also be reported as one that could not be opened.

Today open_regular_file reads up to kUtf16Look bytes from the start of the file and passes them to looks_like_utf16. If that test fires, the file is refused with kUtf16. LineReader::open_text makes the same check on a string and sets a bool, utf16_. Nothing else is looked for. A UTF-32 file has three NULs around every ASCII byte, so it does not match the every-other-place pattern. A file of NULs or a binary file passes too, and the readers then turn it into garbage records. The little-endian UTF-32 mark also begins with FF FE, the same as UTF-16's mark, so a marked UTF-32LE file would probably be reported wrongly as UTF-16.

I want a single function, text_status, that classifies the start of a text and returns a FileOpenStatus. It checks the UTF-32 marks first, because FF FE 00 00 also starts like UTF-16's. Then it asks looks_like_utf16. Finally it looks for any NUL in the first line, which runs up to the first CR or LF within the bytes read. I add kNotText to the enum for these cases. I keep the test to the first line so that a stray NUL further down still goes through the usual control-character blanking and does not throw out a whole file that is otherwise fine. The look size keeps its value and gets the broader name kTextLook. Both the file path and open_text call text_status, so every reader refuses the same way.

In LineReader, the bool utf16_ becomes refused_, an OpenStatus that holds kUtf16, kNotText or kOk. utf16() and not_text() then both read from it. For the second problem I give open_regular_file an optional int* error, which defaults to null so existing callers still compile. It records errno when the open fails, and errno again if fdopen fails. try_open stores that value, and open_error() exposes it.

In the reflection-file opener, the .hkl→.raw and .mui→.mu fallback becomes a loop. Names that reach nothing are collected together with their errno values. Those names are reported with the system's reason only when neither name opens. A name that is refused as not regular, UTF-16 or not text is reported for that reason alone. The UTF-16 test currently expects "Cannot open reflection data file". It must now assert that no "Cannot open" appears, because that file did open. Other callers of try_open probably need a look for how they report the new kNotText status.

The tests should cover UTF-32LE and UTF-32BE with and without marks across several data types, a file of NULs only, a single NUL inside the first line, and a NUL only in the second line, which must still read as usable data. They should also include a big-endian UTF-16 file whose first line has no ASCII, so that only its mark identifies it.